In the downloads window, the buttons in the bottom row reach into the bottom-right corner, where the window's size grip sits. The rightmost button and the grip cover each other. The bottom row should keep clear of the grip so that neither hides the other. The window should then also pass the layout check that controls must not overlap.

Right now TfrmDownloads::Design gives the bottom QHBoxLayout an 8-pixel margin on the left and the right. After the stretch, the last widgets run up to the right edge. The window's QSizeGrip sits in the corner on top of them. The new overlap check in the window test counts QSizeGrip as a control, so this case will fail it. The cause is that the right margin does not account for the grip.

I don't want to hard-code a pixel value, because the grip's size depends on the style and the skin. Instead I look up the grip with findChild<QSizeGrip*>() and widen the right margin by its sizeHint().width(). If there is no grip, for example because the window turns it off, the margin stays at 8. One thing still needs a look: the grip has to exist by the time Design runs, otherwise the lookup returns null and nothing changes. The overlap test should pin this down under the default look and under skins.